When a results table goes to XLSX, each cell is exported from its displayed text. A time shown rounded therefore loses precision in the file. A name like "007" or "1000000" turns into a number and loses its leading zeros or its text form. I want the export to carry the table's true figure, or to keep a text as text.

Right now tableToXLSX writes every item through convertItemToNumber. That reads the item's text as a finite number if it can, with a comma taken as the decimal point, and otherwise as text. The display string is the only source, so a view that rounds to two places ("12,35") exports 12.35 instead of 12.345. A run title such as "007" becomes the number 7. I'd rather not change the display or make convertItemToNumber smarter, because only the producer knows what the cell means.

So I'll let an item carry its export value under a dedicated data role, Qt::UserRole + 1. A small private helper returns that value when it is valid and otherwise falls back to convertItemToNumber, so tables that never set the role export exactly as they do now. The results table then has to set the role with full-precision figures. A test should add a row with "007" and "1000000" kept as strings and 12.345 written as a number, and the row counts should rise by one.